Callers that only need to know where Exiv2 finds TIFF data in a BMFF-style file still have to build the whole metadata prefix. Today that means copying the kept boxes, adding a filler box and appending the moved items into an item box. These bytes are then thrown away. For large files, or many files read in a batch, this is wasted memory and copying. I want a way to get those TIFF places without building the prefix. It must still refuse exactly the files the prefix builder refuses, so both answers always agree.

Right now metadataPrefix with a places vector walks the needed boxes and fills the places from walker.places. It then copies bytes.left(needed) into the prefix. Where walker.reach exceeds needed, it appends a free filler box of at least 8 bytes. After that it calls moveItems, which reads each item lying past the prefix and writes the item's new offset into the prefix at item.offsetField. It appends the item's data to moved, and appendItemBox wraps moved into an mdat box. So a caller that only wants places still pays for every byte of the prefix and for every moved item being copied into memory.

I can't simply return right after walker.places is filled. The contract has to be "false where metadataPrefix is false". moveItems carries real refusals: an item past the file's end, a read that comes back short, an offset that would not fit in 32 bits, and the later check on items kept in place that hold a changed offset. The overflow check depends on the prefix size plus 8 plus the bytes moved so far. So the size has to be tracked even when no bytes exist. I'll let prefix be null and make the existing function handle it. That keeps one code path, so the two answers cannot drift apart. A second, stripped-down walker would be easier to get wrong.

In metadataPrefix I'll compute a size that starts at needed and grows by the filler length. Only when prefix is non-null do I build the filler and append it. moveItems gets the prefix size passed in explicitly and keeps its own movedSize in place of moved->size(). It records changed.push_back(item.offsetField) before any branch on prefix, because the kept-item check after the loop reads changed. Only when prefix exists does it write the big-endian offset and append the data. The item is still read with readAt even without a prefix, because a failed or short read is one of the refusals. That keeps some I/O, but it keeps the behaviour identical. appendItemBox runs only with a prefix. metadataPlaces then just calls metadataPrefix with a null prefix, and the header comment for metadataPrefix should say that prefix may be null.

One edge case is ordering. Before, the offset used prefix->size(), which already included the filler. The new size does the same, so the overflow bound is unchanged. Another is that the single-argument metadataPrefix still passes a real prefix, so its output should be byte-for-byte the same as before. The moved data is only appended when a prefix exists, so the null path never touches moved at all.

Tests should check that metadataPlaces and metadataPrefix return the same verdict and the same places on the existing BMFF samples. That includes files with a filler, files with moved items, and files refused for an item past the end or an offset overflow. A further test should check that the prefix bytes stay unchanged for a file that needs both a filler and moved items. Callers that currently build a prefix only for the places probably want switching over, and that still needs a look.